When a message is sent at once from an account that has no SMTP server configured, and the message asks for its own server, sending misbehaves. It should fail cleanly and file the message in Out, keeping its X-Account header so it can be retried from the right account.

In TSendMail::Next the line that reports a refused X-SMTP server is written before the `!choice.route` check. It calls `choice.route->HostText()` whenever `refusedServer` is set, even when the account has no server and so no route was chosen. That dereferences an empty optional. There is a second problem on the same path. File() takes X-Account from `route_.account`, which is probably empty when no route exists, so the copy filed in Out loses its account. I will keep the resolved account name (X-Account or the default account) in a member `account_` and file that instead. This way the header no longer depends on whether a route was found.

The same message text is also built in QueuedSendRun::Prepare. There the no-server case already returns before reaching it. Rather than reorder TSendMail::Next, I will move the text into send_texts as a helper, RefusedServerLine. It returns an empty string when there is no route, and both callers use it, so the guard and the wording cannot drift apart.

The outcome test should gain a case where the account has no server but the message names one. It should assert that the send reports failure, the message lands in Out without an X-SMTP header, and "X-Account: Main" is still present.